Clearing the dialog should put every list back to the same selections and shown texts it had at start-up. Today start-up and the Clear handler each keep their own copy of those defaults, and the copies can drift apart. The "no code" entry is also picked by a hard-coded list index.

Right now OnInitDialog fills the lists and then selects the defaults inline. It takes the current channel, port 0, index 2 in both code-type lists, DEFAULT_SQUELCH_LEVEL for squelch and index 1 for spacing, and it sets the squelch and spacing texts with UpdateData(false) after each. OnClearClicked repeats that whole block line by line. Any change to one copy has to be made by hand in the other. The bare 2 for the code-type lists also hides that it means CodeType::NONE, and it breaks if the list order changes.

I'll move the block into one private helper, declared in the class, and call it from both OnInitDialog and OnClearClicked. I prefer that to having Clear call the whole of OnInitDialog, which would also refill the lists, reset the image and append to the system menu again. For the code-type lists I'll look up the index with CodeTypeListPosition(CodeType::NONE) rather than using 2. I still need to check that this function returns 2 for the current order. A test should run Clear after changing the lists and check that every list selection and shown text matches a fresh start-up.